The comment above the reference-grid test says the grids are renders made "before the performance stage existed". That is history, not a recipe. It doesn't say how to regenerate them or when that is allowed. Anyone whose generator change breaks this test can't tell whether to re-make the references or fix the code.

The test WithoutIntroEndingPhrasesOrHumaniseTheNotesAreTodays compares (track, tick, channel, pitch) grids against stored references named after the song and tracks, such as drunken_sailor_0_9, all at seed 7. Its comment describes those references as renders from before the performance stage. That stops being true the moment someone regenerates one, and it never says how a regeneration should be done. The real invariant is that these grids are the generators' output alone, with every performance feature switched off.

So I am rewording the comment rather than touching the cases or the comparison. It will name the command-line settings that reproduce the grids: --humanize 0, --intro none, --ending off and --phrases off. It will keep seed 7 and the matching meters of song and style, and it will say the grids are re-made only when a generator changes its notes on purpose. That gives a failing run a clear decision rule. Before settling the wording, I still need to check that those flags exist with exactly these spellings and values.